The coarse-to-fine pyramid test (one or three of three levels solved on a 100 x 100 split scene) is written as a value-parameterised suite. That needs its own case struct, a fixture subclass and a separate instantiation block that sits apart from the expected outputs it feeds. The solver-agreement test in the solve-alpha tests is built the same way. I want each of these to be an ordinary test under its existing fixture or suite, with its cases listed inline next to the checks. Coverage must not drop: every case must still be run and verified as it is today.

Today the pyramid check is a TEST_P on a Pyramid class that derives from C2FDriver and from WithParamInterface<PyramidCase>. It is instantiated under the C2F prefix with two cases. Each case gives the active level count, the log lines expected from the driver, and the expected stage string. Every instantiation gets a fresh C2FDriver fixture, so stages_ and lines() start empty and the test can compare them whole. The same shape, a SolverCase struct, a BothSolvers class and an INSTANTIATE_TEST_SUITE_P, is used for the LU and Cholesky agreement test in the solve-alpha tests.

I'll make the pyramid test a plain TEST_F on C2FDriver with a local anonymous struct array of cases and a loop over them. The BothSolvers test becomes a plain TEST in SolveAlpha in the same way. I could keep the parameterised form and only move the instantiation next to the test. But the struct, the extra class and the separate block would stay, and the table would still sit away from the checks. Inlining the table keeps each expected stage string right beside the assertions that use it.

The catch is that a loop shares one fixture across the cases, which parameterisation used to give a fresh copy each time. stages_ is appended to as the driver reports progress, so I clear it at the top of each iteration. lines() probably keeps growing for the life of the fixture. Rather than assume there is a way to reset it, I record its size before run and compare only the part after that offset with the expected text. outcome_ is written by run, so checking its status after each call should be fine, though I want to confirm that run always sets it. Each iteration builds its own split_scene input and its own copies of the mask and values. It frees the matte, both copies and the engine input before the next case, so nothing leaks from one case into the next.

The checks themselves stay the same. The mask and values must be unchanged when fewer than three levels are solved. Pixel [50][5] must come out below 0.1 and [50][95] above 0.9. The two stage strings keep their exact text: with one active level both finer levels are only upsampled, and with three active levels each upsampling is followed by a solve at that level.

Once the tests stop being parameterised, a failure no longer carries a case index in the test name. For the solver test I add a SCOPED_TRACE naming the type, the radius and the pin spacing, so a failing comparison still says which case it came from. For the pyramid the expected log and stage strings already differ by level count, so a mismatch there points to its case.

What the tests have to pin down is unchanged: both pyramid configurations produce exactly their own log lines and stage sequence, with no leftovers from the earlier iteration. The constrained columns still come out near their values even when only upsampled. For the solvers, Cholesky must match LU's status and agree within 1e-6 for all four cases, including the singular one with nothing pinned, where it falls back.